Two problems with archive input and the in-flight limit. When an archive is read from standard input ("-"), messages and entries show the bare "-"; they should say "standard input". The gate that holds the reader back wakes it each time a single page leaves, which costs a thread switch per page. It should reopen only after a batch has drained. Resumed runs need the same kind of bounded hand-off for addresses not yet journaled.

Today `ArchiveInput::Next` copies the archive name straight into `m.path`, so an error entry for standard input carries "-". I want to remember that the name was "-", store the label "standard input" for reporting, and still pass "-" to `WarcReader::Open`. `InFlightGate::Enter` loops while `inside_ >= limit_`, and `Leave` calls `notify_one` on every exit. A full reader therefore wakes each time one slot frees. I'm adding a `reopen_at` threshold. Once the gate is full, `Enter` waits until `inside_ <= reopen_at_` or until stop is set, and it counts itself in `waiting_`. `Leave` notifies only when someone is waiting and the count has reached the threshold. The single-argument constructor defaults to `limit - 1`, which keeps the old reopen point. `limit_` is clamped to at least 1 and `reopen_at_` to at most `limit_ - 1`, so a zero limit cannot deadlock. `notify_one` is enough if a single reader waits, which is probably the case. Any other waiter still re-checks after 100 ms.

This replaces `WorkerPool::SubmitWhenFree` and its outstanding-task bookkeeping. The resumed-run fetcher now has to enter a gate, and its call site still needs a look to make sure every `Enter` pairs with a `Leave`. Tests should cover: a full gate does not reopen until the count is at or below `reopen_at`; `Enter` returns false when stop is set; a limit of 0 behaves as 1; and an unreadable stdin archive is reported as "standard input".